The doc comments above is_well_formed_host and url_host in this header each run over two or three lines, while neighbouring declarations use a single dense line. They should be tightened so the header reads uniformly. What each comment promises stays exactly the same.

Right now is_well_formed_host has a two-line comment: a registered name (letters, digits, "-._~", escapes, UTF-8) or a bracketed IP literal, then an optional ":" and port of up to five digits. url_host has a three-line comment. It says the host part runs from after "://" up to the first '/', '?', '#' or '\\', with the port kept and any "user:password@" dropped, so never a password, and that the result is "…" when the host isn't well formed. The url_host_name comment beside them is already one line, so these two look long by comparison.

This is documentation only, with no change to behaviour. I'm folding the first comment into one line and the second into two. I'll drop "The host part of an address" because the name url_host already says it. Every fact has to survive: the character set, bracketed IP literal, optional port limited to 5 digits, the delimiter set, port retained, credentials stripped, and the "…" fallback. Nothing else needs to change and there is nothing new to test.